A Python script can make text boxes on its own or load them from a Qt Designer form. If the user pastes into one of these when the clipboard offers no data format at all, the whole IDE crashes. This happens, for example, on a middle click on an X11 desktop when nobody owns the selection. The suite's other windows already treat such a paste as an edit that changes nothing, and script-made boxes should do the same. Scripts must still see the ordinary Qt class names (QTextEdit, QPlainTextEdit, QTextBrowser) they asked for.

Today `formLoader()` hands out one shared plain `QUiLoader`, so every QTextEdit, QPlainTextEdit and QTextBrowser a script gets from it is Qt's stock widget. Those widgets crash on a paste of empty mime data. The rest of the suite uses the `pasteguard` text boxes, which take that paste as a no-op. The loader is the single place where script widgets get built by class name. So I will subclass `QUiLoader` and override `createWidget` to return `pasteguard::TextEdit`, `pasteguard::PlainTextEdit` or `pasteguard::Guarded<QTextBrowser>` for those three names, and defer to the base for everything else. I still need to check that `createUI` also goes through `formLoader()`. If it does not, that path needs the same treatment.

Because I bypass the base call for these three classes, I have to set the object name myself, or form children like `form.formRich` would not resolve. QTextBrowser is read-only by default, but a form can clear `readOnly`, so it needs the guard too. The guarded classes keep Qt's meta-object, so `qobject_cast` and the class names scripts see stay unchanged. I prefer this over patching widgets after loading or an application-wide event filter, because it fixes the widget at creation.

A test should create two boxes directly and three through a `.ui` form, including an editable browser. It should set "kept" in each, paste an empty `QMimeData`, and check that the text is unchanged, that `readOnly` is false where expected, and that all five boxes were found.